Today two coach tours can run at once: a new project's editor window can start its tour while another window's tour is still showing, so overlays stack up. Only one tour should run at a time. A tour whose screen closes should end quietly, storing nothing, and should free the way for the next tour.

Right now each CoachTourController keeps only its own m_active flag. start() turns down an empty list and otherwise replaces whatever it held. No controller knows about the others, so a recording window and an editing window can both show a tour. There is also no way to end a tour except finish(), and finish() calls the callback, which the tour's owner probably uses to store whether the guide was seen or suppressed. When the window closes, that is the wrong result.

I'll keep a main-thread set of the controllers whose tour is running. A static anyActive() reads it. start() does nothing while another controller is active, but a controller that is already active may still restart itself. finish() and a new drop() take the controller out of the set. drop() also clears the callback without calling it. The destructor removes the controller too, so a window that is destroyed in the middle of a tour cannot block the others. I prefer the set to a single global pointer because removing by this in the destructor stays simple. The guidance interface probably needs a dismiss() hook that forwards to drop(). Tests should pin down four things: a second start is refused while the first tour runs, drop() fires no callback, a start succeeds once the first tour is dropped, and destroying a controller clears anyActive().